The name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings, or errors where warnings are fatal. We want the test builds clean, with the same generated test names.

Every INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes a TestParamInfo and returns the test name. In this file it reads info.param.name for the GIF disposal cases. The other suites do the same: one copies a fixture file name and turns non-alphanumerics into underscores, another uses `const auto&` and reads param.what. Each names its parameter `info`. That identifier is probably also visible from an enclosing scope, perhaps a logging helper or a gtest symbol, so a shadowing check flags it. I'd confirm which declaration it collides with before settling the name.

The smallest fix that leaves behaviour alone is renaming the parameter to something distinct, like paramInfo, in every suite at once, so the warning does not resurface elsewhere. Renaming the outer symbol would spread into non-test code, and turning off the warning would hide real shadowing. Nothing else changes: the bodies, sanitising loop and returned strings stay as they are. So the test should pin down that the generated test names match today's and that the build is free of the warning.